Prescriptions live in process-wide slots, so tests have to clear that shared state by hand before and after each run, and leftovers can bleed from one test into the next. Each session or fixture should own its prescriptions, so that tests stay independent.

The download tests reach the prescription through the free function currentPrescription(), which returns a slot from a global array. Other fixtures in the suite reset every slot with a loop over prescriptionSlots() in setup and teardown. The global is shared across the dialogs, TreatmentRun, the catalogue and the download code. That hidden coupling is the real cause of the test cleanup chores. Moving the slots into a PrescriptionSlots object owned by the patient session, or by a fixture, and passing it in fixes that. TreatmentRun takes it in its constructor and CatalogueSession gets a pointer to it. Functions such as appliedEnergyDensity take the prescription as an argument.

In this file the fixture probably gains a current() accessor, the way Practice does, and the two tests call it. In the step-count test a local reference is also named current and would shadow the member, so I write this->current() there. The tests should still show that a group pick leaves defined at 0. They should also show that removing a treatment no longer in the catalogue never takes the count below zero, even when stepCount was already 9 from an earlier load. I still need to check that the download session writes into the fixture's slots and not into some leftover global.